The report writers get a window's control text, check-box or radio state, and radio-group index through local helpers in a catch-all report data header. Several report files need these same reads. They should come from one shared place next to the other window accessors, such as the window query and table lookups. Each report should then include only what it uses, and missing windows or controls should behave the same everywhere.

Today the HTML, text and layout report files call ControlText, Checked and ItemIndex from reports/report_data.h. They read things like Eddata1/Eddata2, Rbcliente/Rbmotoboy and Edforma from windows such as the 41_0 and 42_0 ones. The window lookups that report code already uses, WindowQuery and WindowTable, live in tq::output. So I am adding WindowControlText, WindowChecked and WindowItemIndex next to them, each taking the window class and the control name. At the same time report_data.h is being split into narrower headers, and the window constants are being replaced by ReportWindowClass(code).

The contract goes in the comment. The text is read the way tq::ui::ControlText reads it. When the window or the control is missing, the calls return "", false and -1. Callers already guard with item >= 0 && item <= 2, so -1 means no payment-form line is printed. Every call site has to switch to the new names. Tests should check each of those three fallbacks, and that the text matches tq::ui::ControlText for a control that is present.